The header helper `valuesOutsideAxes`, which lists chart data points that fall outside the attached axis ranges, does not build: it asks each series for its attached axes through a const pointer. It should compile cleanly and keep reporting out-of-range values, with its own includes complete.

Right now `valuesOutsideAxes` takes a `const QChart *`, iterates `chart->series()` as `const QAbstractSeries *`, and hands each one to the `check` lambda, which calls `series->attachedAxes()`. In Qt Charts `attachedAxes()` is not a const member, so calling it through a const series pointer is rejected. The fix is to drop const from the series pointer, both in the loop variable and in the lambda's parameter. The chart itself can stay const because `QChart::series()` is const and already returns non-const series pointers, so the function's signature and callers don't change. A `const_cast` inside the lambda would also work, but holding a non-const pointer from the start is simpler and more honest. The `qobject_cast<const QXYSeries *>` calls still work from a non-const source.

The header also uses `QDateTime`, probably via the date-time axis range conversion in `axisRange`, and it only gets that type through `QDateTimeAxis`. I'll include it directly. A test should check that a chart with a point beyond its value axis gets a message for that value, and that a chart whose axes cover all points gets an empty list.